In the simulator's SET handling, a row can be created in a table whose rows belong under a row of another table even when that parent row does not exist. One case is access rules created under a mask that was never defined. Such a SET should be refused with inconsistentValue, the way a real agent refuses it. When the row is created, a column whose value the parent row decides should also take that value from the parent, not from the request. Without this, clients see states a device would never allow.

Today SimSetTransaction::check lets a new row through when its status column carries a value that creates() accepts. It then returns NoError without looking beyond the table itself. apply() builds the values map, sets RowStatus to active on createAndGo, and calls m_store.createRow. Nothing relates one table to another, so a child row can appear with no parent. Any column that should mirror the parent gets whatever the manager sent, or nothing.

I want this driven by data, not by hard-coded tables, the same way the MIB already describes admin, link and trigger rules. So SimMib gets a parentRules table of SimParentRule entries. Each entry holds the child and parent entry OIDs plus an optional child/parent column pair, where 0 means no column. A small lookup matches the rule to table.entry(). The parent row is the child suffix's first index arc. That fits tables indexed as (parentIndex, ...), but an empty suffix gives an empty row, which rowExists should reject. The check becomes parentExists. It returns true when a table has no rule. Otherwise it needs the parent table to be found and the row to exist, and it reports InconsistentValue, not NoCreation, because creation is supported and only the current state forbids it. I expose parentExists publicly so other callers can ask the same question. When apply copies the parent's column into the child, it overwrites any value the manager supplied, and it copies only when that cell exists.

Tests should pin down four things. A child createAndGo under a missing parent gets inconsistentValue. The same request succeeds once the parent row exists. The child column takes the parent's value. Tables without a rule behave as before. I also need to check whether a parent row created in the same SET is seen, since check looks only at the store.